Some of the C++ sources in the tree don't match the project's formatting style. Trailing comments are aligned inconsistently, and some short function bodies are wrapped that fit on one line. Bring these files in line with the formatter so a formatting check passes and later diffs show no unrelated whitespace churn.

In this file, the trailing comment on the lua_rawget(L, super) call in mapsuper_at sits two spaces after the code. The line just above it has its comment in a column that this one doesn't share, so this one breaks the alignment the formatter expects. SeenIndex::bytes is split over three lines even though its single return statement fits within the column limit, and the formatter joins short function bodies like that. Neither is a behaviour problem. The file only differs from the formatter's output, and the other sources being reformatted at the same time show the same kinds of drift.

I'll just rerun the project's formatter rather than hand-edit the spots, so the result matches exactly what the check produces. Nothing here changes a token or an expression, only whitespace and line breaks. There is nothing new to test. The existing tests should pass unchanged, and the formatting check run over the file should report no further differences.